When a record set follows database changes that name keys in more than one column, it re-reads the affected rows with one query that ORs the column conditions together. The database probably cannot use each column's index for such a query and may scan the whole table, so following a small change can cost as much as a full reload. The partial re-read should make use of each column's index. It should still return every touched row exactly once, and it should still give up quietly when the columns differ or a read fails.

Right now `plan` builds one `IN (...)` term per keyed column, joins the terms with " OR " into `Plan::where`, and collects all the values in `Plan::values`. `follow` appends that clause to `selectAll()` and runs it once. An OR across different columns is exactly where index use tends to break down. I want one read per column instead, each a plain `WHERE column IN (...)` that that column's index can serve. So `Plan` holds a list of pairs: the WHERE suffix and its values. The `touched` predicate stays as it is, since it already tests each column separately.

Since reads are separate, a row matching keys in two columns comes back twice, and I need to de-duplicate. I'll track `identityOf(row)` in a set across reads and skip repeats. When there is only a single read I add every row without checking the set, because it cannot hold duplicates. For the everything case I reuse the same loop with one read whose suffix is the snapshot order for tables and empty otherwise, matching today's behaviour. The column check moves inside the loop: if any read returns columns that differ from `m_columns`, I bail out before patching. An `Error` from any read also aborts the whole follow. The header's `Plan` struct changes with this.

A test should change keys in two columns at once, with one row matched by both. It should check that the followed record set ends up equal to a fresh read, with that row present only once.